When the thumbnail pane has finished making every thumbnail of a folder, and the run is then stopped (by changing the options, dropping the thumbnail cache, or opening the folder again), scrolling the pane afterwards makes the loader join the threads of that earlier run, which are already gone. Scrolling after such a stop should be harmless, and starting thumbnails again should make them all.

The thumbnail work now sits in a pool of its own behind CThumbLoader, and moving the start point with SetThumbnailStart probably stops the pool and restarts it when a run was under way. The trouble is with a run that has settled. A stop from SetOptions, SetThumbnailCache or Open ends that run's threads. The pool probably still counts the run as live afterwards, so the scroll's own stop tries to join those threads a second time. The fix belongs in the pool: after any stop it should know that no threads are left, so a later scroll starts nothing and joins nothing. Guarding each caller one by one would miss the next one added.

For the test I want one sequence run against all three ways of stopping, so I keep them in a small table of std::function and loop with SCOPED_TRACE to tell them apart. That needs <functional>. Each pass opens the three-file folder, starts thumbnails and waits for them to settle. It then stops, moves the start to the second item, starts again and waits. It expects three thumbnails made. Reopening is itself one of the stops, so that step checks that Open succeeds. The part that matters is the scroll that comes after a stop of a run that had already finished.